The strip's painting and panel drawing still reach into the global ticker record for their caches, fonts and layout fields. Today the background brush and clip region are dropped with no argument, the strip paints from a window handle alone, and the panel works out its own look. That hidden coupling makes the paint code hard to test in isolation and keeps the ticker record a flat pile of fields. The goal is for the paint, measurement and panel code to receive the state they use from the caller, while painting the same pixels as before.

Right now the strip paint fixture resets state with DiscardBackgroundBrush() and DiscardClipRegion(), both with no arguments. It renders with PaintStrip(dc, window) and DrawControlPanel(dc, window), and reads Ticker().gripWidth to compute the expected scroll area. All of these rely on free functions that find their caches and layout through global state. Once the subsystems take their parts explicitly, the paint cache, the grip width and the panel's look have to come from the ticker record and be passed in. RefreshParts will then carry paintCache and links, and UpdateParts will carry paintCache. The taskbar fields move under a `dock` member: gripWidth, dockedWidth, inDeskBand and the tray values.

I am keeping the change small. I don't want the strip module to learn about TickerWindowState. Instead, the ticker header gets thin wrappers: PaintTickerStrip(t, dc, ticker), CreateTickerFonts(t, ticker) and TickerPanelLook(t, ticker). These build the StripFrame or panel look from the record and hand it to the lower-level functions. The tests call those wrappers and pass Ticker().paintCache to the discard functions. The other option was to have every test build a StripFrame by hand, but that would copy the wiring and could drift from what the window procedure actually does.

Other callers need the same update. The preference page's Apply, the mouse handlers, and WindowMeasurer all change with it, and WindowMeasurer now takes the paint cache. Any remaining callers of the old signatures still need a search. The tests should stay behaviourally identical, because the point is that nothing visible changes. The narrow-window test must still expect the untouched pixel count from ComputeScrollArea when it uses dock.gripWidth. The panel and strip renders must match their previous colours. Discarding the cached clip region before each strip render still matters, because the client size changes between frames.